In the text and watermark options, ticking "Select a co-ordinate" leaves Preview and Confirm disabled until a point is clicked on the preview. The label under the tick box stays blank, so users cannot tell why the buttons are off. The label should say in plain words what to do, and it should wrap in the narrow column. Separately, a stored font size should load within the same bounds the font size box enforces, not within a range of its own.

Today `fncMakeLocationPicker` creates `lblSelectLocation` with no text. It has an object name and an indent of 22 and nothing else, so until a point is picked the space says nothing, and the disabled Preview and Confirm look broken. I want the label to start with a fixed hint: "No point picked yet: tick the box, then click the preview." It is one file-local constant in the anonymous namespace next to `storedIndex`. The sentence is long and the picker sits in a narrow panel, so I turn on word wrap rather than let it push the column wider. `subPick` probably replaces the text once a point is chosen. Whether unticking or reloading puts the hint back still needs a look. If it doesn't, a stale co-ordinate could stay shown.

In `TextPanel::fncLoad` the stored `FontSize` is clamped to 0..200 with literals. That lets a saved 0 come back as a size the box itself would not keep: the test says an emptied box shows "0" and becomes "1" once left. The box's limits already live in `taskpanels::kFontSize`, so I clamp to its `min` and `max` instead of duplicating numbers that can drift apart. A test should check that a stored size below the minimum or above the maximum loads as the bound. It should also check that an emptied font size box reads "0" while editing and "1" after focus leaves.